Building a landblock view spends too much time and memory keying baked placements. Every placement gets a source-key string, and those strings are sorted, even when no compared folder is loaded and no key is ever looked up. On landblocks with many placements this is wasted work, made worse by string comparison in the sort. I want baked placements kept in exactly the order the compared file's lines are keyed, so matching results stay identical: same only-baked, only-compared and matched counts, and same repeat handling. Key strings should only be built when a comparison actually needs them.

Right now `key_baked` formats a "(x,y,i)" string for every baked placement through `source_key` and `decimal`. It stable-sorts those strings, then walks the sorted list and appends one "'" per earlier occurrence of a repeated source. `add_placements` uses the keys in two ways. It looks each baked key up in the map that `key_placements` builds from the compared text. Then, for every compared line, it runs a `lower_bound` over the baked list to decide whether the line is only in the compared file. All of this string building and comparing happens up front, and most of it is needed only on the comparison path, after the early return for the case with no compared text.

The order itself can't change: it has to be the text order of the keys, because that is how `key_placements` orders its lines and how lookups line up. I can reach that order without strings. Every key ends each number with ',' or ')', and both sort below every digit, so comparing two keys as text means comparing x, then y, then i, each as decimal text. So I'll sort on the numeric triple with a comparator that mimics decimal text order, and keep only a pointer and a repeat count per entry. The key string is produced on demand from those two.

For the comparator, I scale the shorter number up by powers of ten until both have the same digit count. I compare the scaled values, and when they tie the one with fewer digits comes first. That gives "10" before "9" (10 against 90) and "1" before "10" (10 against 10, fewer digits wins). It must also be a strict ordering, which it is: a number is never before itself, and "10" is not before "1". I do the scaling in `uint64_t` so a ten-digit value times up to 10^9 cannot overflow. An alternative is to keep the strings and only cache them, but that still pays to format every placement on the no-compare path, which is the very cost I want gone.

Repeat handling has to stay the same. The old code compared each key with the first entry of its run and appended `++repeats` quotes. Comparing each entry's source triple with its immediate predecessor and setting `repeat` to the predecessor's plus one gives the same counts, because the stable sort keeps repeats adjacent and in input order. A key like "(1,2,3)'" still sorts after "(1,2,3)" and before "(1,2,30)", since the quote sorts below ')' and ')' sorts below '0'. So the built keys stay in sorted text order.

In `add_placements`, I build the key strings once into a vector parallel to `baked`, use them for the `find` into `other`, and replace the hand-written `lower_bound` lambda with `std::binary_search` over that vector. That only holds because the vector is in text order, which the previous paragraph establishes. The triple needs `<array>`. The `Keyed` struct loses its `key` field, so anything else reading `.key` probably needs a look and a switch to `key()`.

Tests should pin down that the new order equals a plain string sort of the formatted keys. Cases worth covering are 9 against 10, 1 against 10, 0, values near the `uint32_t` maximum, and ties on x and y that differ only in i. Repeated sources should get "'", "''" and so on in input order. A comparison run over fixtures with repeats should give the same only-baked, only-compared and matched counts as before.